The workbench's hint list and the command-line `check` produce their hints separately, and they disagree. Most visibly, the workbench never says where no rule fires. The shipped example has two such places: its two input terms meet at their feet at 0, and the second ends at 10. `check` reports both, but the hint list shows "Keine Hinweise". The workbench should list exactly the hints `check` gives, with the same wording. Clicking a hint must still jump to its page and select the term or rule cell it concerns. Users should not get one verdict in the window and another on the command line.

Today `HinweiseZeigen` calls `Analysiere(Modell.projekt())` from the older hints header. That returns `Hinweis` values, each with a text and an `Ort` made of a page, one term, and one row and column. Each list item stores a four-element `QVariant` list under `RolleOrt`. `HinweisClick` rebuilds an `Ort` from that list, and `ZeigeOrt` switches on the page to open `SeiteRegeln`, `SeiteA`, `SeiteB` or `SeiteAus`. `SeitenText` turns the page into the tooltip's "Seite …" label.

The mismatch comes from the GUI having its own analysis, separate from the one behind `check --json`. The shared one now knows about no-rule regions and term gaps, and phrases them with the variable's name and unit. Teaching the GUI analysis the same things would mean keeping two sets of sentences in step. So I drop the GUI analysis, include `Hints.h` instead, and call `fuzzy::ProjectHints(p.A, p.B, p.Aus, p.Regeln)` on the model's project. The window and the command line then print the same `Text`.

The place type is different, though. `fuzzy::HintPlace` carries a `Page` and sets rather than single values. `Terms` is a byte with bit i−1 for term i, and `Cells` is a 32-bit mask over the rule grid. A no-rule hint can name several terms to widen, or several cells at once. I keep the whole place on the item rather than flattening it now. The item gets three values: the page as an int, and `Terms` and `Cells` as unsigned ints. `HinweisClick` checks for three entries instead of four. It restores `Terms` with `toUInt` and narrows it back to `std::uint8_t`, and restores `Cells` with `toUInt`. `SeitenText` and `ZeigeOrt` switch on `fuzzy::HintPage`. Its `Rules` case still falls through to "Regeln", and the page enum still round-trips through an int.

`ZeigeOrt` still selects a single thing, so it takes the first member of each set: `FirstTerm()` for the input and output pages, and `FirstRow()`/`FirstColumn()` for `WaehleRegel`. A place with no term bit set has to behave like the old `term == 0` case, which the existing `term > 0` guard already covers, provided `FirstTerm` returns 0 or less for an empty mask. I still need to confirm that. For the rules page, I also need to check what `FirstRow`/`FirstColumn` return when `Cells` is empty, and that `WaehleRegel` copes with it. Some no-rule boxes have an empty cell list, which the JSON test for `check` expects for the first region.

Around this, the form's header swaps `Hinweise.h` for `Hints.h`, and `ZeigeOrt` takes a `const fuzzy::HintPlace&`. The GUI test `HintClickSelectsItsPlace` declares a local `Fall` struct around `HinweisArt` that it never uses, and that struct has to go. The older hints files probably have no other users once the form stops calling `Analysiere`, but I still need to check that before removing them.

The tests should pin down the visible behaviour. On opening the example, `HintsFollowEveryEdit` should find exactly two items containing "feuert keine Regel". Then it widens A's terms so they overlap and reach the range ends. In the model that means setting A term 1's d to 5, and A term 2's a to −5 and c and d to 20. After that the list should fall back to the single unselectable "Keine Hinweise" item, and the existing edits in that test still apply. `HintClickSelectsItsPlace` should keep showing that a missing-output-term hint opens the rules page and a corner-order hint opens the output page, now through the bitmask-based place.